The wizard's finish page is only a placeholder today. It shows "Install Complete" and a thank-you line. It offers no choice to restart Windows or to run the installed program, and nothing is done for either. The placeholder auto-advance check even reads the run choice from the NoRun option. Installs that need a restart leave the user to reboot by hand, and the run request is never carried out. The finish page should present these choices and act on them. A silent run should not act on them. Every step should be logged so support can see what happened.

At present CFinishPpg is a CPassThroughPpg subclass. Besides setting its thank-you description, its behaviour is to disable Back and Cancel and to override IsRunProgramChosen to return !NoRun. That choice feeds CanAutoAdvancePage, so the pass-through page advances on a choice it never acts on. I'm moving the finish page into a page class of its own in its own header, with a wizard accessor next to the other real pages. IsRunProgramChosen comes out of the pass-through base, and CanAutoAdvance passes false. The finish page then owns the restart and run boxes and the finish choice. Restarting goes through a new IBXSystemFacts::RequestExitWindows wrapper around ExitWindowsEx, because no test should be able to reboot the machine. A fake can record the flags and fail with a last error, so the restart paths can be tested.

Each outcome gets a log message in the wizard range. They cover the finish choice and box states, the restart answer, the flags and error for ExitWindows, skipping the run request when the program file is missing, and a silent run leaving the choice undone. They also cover marking the destination read-only, with attributes before and after. Unreadable attributes get a warning and no change. Tests should pin down four cases. A silent run requests no restart. A missing program writes no run request. A refused ExitWindows logs its error. Failed attribute reads never call the setter.